Large files that a package download delivers whole are decoded completely into memory before being written. A zstd-compressed body of several hundred megabytes therefore needs its full decoded size in RAM, and on machines with little memory the install can fail or slow badly. Large files should instead be decoded a little at a time and written straight to disk. The same limits on window size and content size must still hold, and the written bytes must still be checked against the expected hash.

Today decodeZstd takes the whole compressed frame and an output buffer of the exact content size. It checks the window limit and decodes in a single call, so the caller must hold the entire decoded content. For the downloader's large whole-file chunks that buffer is the memory problem. I'll add a sibling that streams. It checks the window through windowLogMax and kZstdWindowLogMax, as decodeZstd does, and hands pieces of at most 1 MiB to a callback. The decoder then keeps only the frame's window, never the content.

Before decoding I reject the frame if the window is over the limit, if ZSTD_getFrameContentSize doesn't equal the ContentSize the caller expects, or if ZSTD_findFrameCompressedSize isn't the whole input, so no trailing data is accepted. I also set windowLogMax on the DCtx. A single-segment frame asks for a window of its whole content, so that setting refuses large content beyond the limit. In the loop I fail on any stream error and as soon as the produced total exceeds ContentSize. I succeed only when ZSTD_decompressStream returns 0 with exact size and all input consumed. If a call makes no output while input is exhausted, the frame is truncated and I return false rather than spin. Whatever the Sink throws passes straight through. The downloader relies on that to surface write errors.

The header needs the declaration plus cstdint and functional. The container layer and the downloader's piecewise save path are where it's used, and decompression failures from there map back to the Decompress step. Tests should cover an exact round trip, truncated input, trailing bytes, a content size mismatch, an oversize window, and an exception thrown from Sink.